Probe helpers in the test kit can block forever. When a probe child hangs, for example because the window system never answers, runProbe sits in waitpid indefinitely, and startProbeAndWaitForLine sits in a blocking read until a newline that never comes. One stuck probe then holds up the whole test run with no hint of what went wrong. A hung probe should instead fail only its own test, after a generous time limit that still fits slow sanitizer builds on busy machines, and say that it was killed.

Today runProbe forks the child and calls waitpid(pid, &status, 0). That call only returns once the child exits. startProbeAndWaitForLine reads the pipe one byte at a time until it sees a newline or the read fails. A child that never exits, or never writes and never closes its end of the pipe, stalls both helpers forever. I want one deadline that both share, kept generous, because a sanitizer build on a busy two-core machine can take seconds just to start. I'll use a file-level constant of 60 seconds and measure from a steady_clock start with the existing secondsSince.

For runProbe I'll poll waitpid with WNOHANG, sleeping 10 ms between tries, until the child is reaped or the deadline passes. If it is still running, I send SIGKILL and do a blocking waitpid so no zombie is left. I also write a "probe killed after …" note into result.err. Since slurp then runs, err must be appended rather than assigned, or the note is lost. A killed child is not WIFEXITED, so exitCode keeps its default and the test fails on its own assertion. A SIGCHLD handler or a timed-wait thread would also work, but simple polling fits this helper better.

For the line reader I'll wrap each read in poll using the remaining milliseconds. I stop on timeout, poll error, EOF or newline. The caller gets a partial or empty line and still receives the pid, so it can kill the child itself. That means the callers have to change too. The KitSdl test that does ASSERT_EQ(line, "ready") should report a failure and fall through, so the holder is still killed and reaped instead of the test returning early and leaking it. A test worth pinning down: a probe that sleeps forever comes back within the limit, with the kill note in err and no exit code.